The kqueue poller can still read a sync socket after that socket is removed or replaced. By then its descriptor number may belong to another socket. Removal needs to be ordered with reading, so a stale wakeup never reads or reports a socket that is no longer registered.

Right now CPollingKQueue overrides AddDescriptor and RemoveDescriptor and goes straight to kevent with EV_ADD or EV_DELETE. Nothing ties that to OnDataAvailable. If the wait has already reported a descriptor and it is then deleted and reused, the read still goes ahead on whatever socket now has that number. CSynchroPacketsManager also calls RemoveDescriptor while holding m_Lock, and the poller's observer callbacks take that same lock. I am moving the bookkeeping into CPollingManagerBase. It keeps a watched set under a read lock that OnDataAvailable also holds, and the backend only supplies Watch and Unwatch. That is why I am renaming the kqueue methods and making them private. Clearing m_Watched when the socket closes or errors uses Forget, because the read lock is already held there.

The manager has to drop m_Lock before it unwatches, and it serializes changes with a separate lock. The fuzz rig no longer has to depend on kqueue. It needs a poller that does nothing on Watch, and it must re-add the descriptor on each input, since a close or error in the previous input drops it. A test should check that data arriving after removal is never read.